An in-memory table indexed on a float field behaves badly once any key is NaN. Such a record compares equal to every number, so the index has no consistent order. Records come out unsorted, and FindKey can miss keys that are present. NaN keys, of either sign, should sort after Null and before every number, including -infinity, and should equal each other. This must hold both for a single-field index and for NaN in the first field of a two-field index.

Today CompareValues ends with Order(FloatOf(a), FloatOf(b)), and Order relies only on operator<. For a NaN, both a < b and b < a are false, so it returns 0 against any number. That breaks transitivity: -1 equals NaN and NaN equals 2, but -1 is not 2. A tree or binary search built on that ordering has nothing stable to work with. The sort prefix has the same problem. FloatPrefix returns an empty prefix for NaN ("stays opaque"), so the prefix and the full comparison can disagree on where a NaN belongs. I probably need to check what the empty prefix's kind means to the prefix comparison.

My fix is a small OrderFloats helper that the float branch of CompareValues uses. If either side is NaN, two NaNs are equal, and a NaN is below any non-NaN. Otherwise it falls back to Order. I use std::isnan so that both the sign and the payload of the NaN are ignored. FloatPrefix must agree with this, so a NaN becomes {0, pkFloat}. Zero sits below every number's transformed bits, since the lowest, -infinity's, are 0x000FFFFFFFFFFFFF. That places NaN exactly where OrderFloats places it, and keeps it inside the float kind rather than somewhere unrelated. I don't canonicalise NaN at store time, because the comparison and the sort prefix are the places every index lookup passes through.

The test should mix Null, both signed NaNs, ±infinity and ordinary values, including an integer key. It should check that iteration is sorted by rank and that FindKey finds each key present, under both "K" and "K;N".